The herd summary reports total, first and repeat loads of the hot keys during the herd window. It cannot show how many of those loads happened while the worker's coherence service heard nothing, when loads pass every lease and layer. Without that count, we cannot tell whether a herd came from a deaf worker or from real misses. The summary and its table output should report it.

Right now HerdLoadsOf builds the summary's HerdLoads from the worker counters. It sums the total loads, counts versions with a nonzero count as first loads, and derives repeats as the difference. HerdRows then prints first loads and repeats. The worker side is starting to record a "herd.deaf-loads" counter. It increments that counter in OnLoad when the service's Hears() returns false, so the summary side needs to pick it up.

In HerdLoadsOf I look up "herd.deaf-loads" by exact key with find, not with the prefix scan used for the version keys, and I leave deafLoads at zero when the key is absent. Stats from workers that never report it then still summarise cleanly. In HerdRows I append one more Both row after repeats, under the "deaf_loads" name beside first_loads and repeat_loads, so it reaches both prose and table output through Shown. A test should pin that a present counter is carried into deafLoads and shown, and that a missing one yields zero.